Today a program sets a song's loaded callback by writing the song record's loadDone field, before it asks for a background load. That ties programs to the record's layout and leaves them nothing to tell them the callback was not taken, for example on a song being freed while the engine's threads may be reading that field. The wanted outcome is a call, Music_SetLoadedCallback(song, callback), that sets the callback and answers whether it was taken, like Music_SetTempo does. All the tests that now write the field should use this call instead.

In this file, and in the other test files that load songs, each test creates a song with Music_CreateSong and then writes song->loadDone directly. Sometimes it writes a named function such as MeetOnSong, and sometimes a lambda that captures nothing. Then it calls Music_LoadSong with OSND_MODE_NONBLOCKING. The public header says this is the contract: the song-loaded callback is the record's loadDone field, set before a background load is asked for. The tests here are the two-party ones. They free a song from the application and from its own loaded callback, free it while the other party is using it, and close the engine from inside callbacks. In all of these the callback is read on the engine's thread while the application's thread is doing something else with the same song.

The trouble is that a bare field write has no rule about when it may happen. The engine cannot refuse it, and the program cannot learn whether it took effect. The rest of the song surface already works by calls that say false for a song being freed or gone, as Music_SetTempo's comment shows. The loaded callback is the one setting left as a raw member of the record. I want it to go through the same kind of call. Then the engine can check the song's state under its own locking, and the header no longer has to promise the record's layout.

I will not keep the field public and just add the call beside it. Two ways to set the same thing would mean the tests could go on racing on the field, and the header comment would still send programs to it. So the header comment about the loadDone field goes. Its place is taken by the note that a load that fails leaves the song as it was created, ready for another load. The setter is declared near the other song setters. The callback type is the existing MusicCallbackFunction signature, (MusicSong *, int). Every lambda the tests use captures nothing, so each one still converts to a plain function pointer and can be passed straight in.

Then there is the question of what the call should refuse. A freshly created song with no load asked for must take the callback. That is the only case the tests here meet, so each call site should expect true. A song being freed, or already gone, should probably get false, as the other setters do. A song whose load is queued or under way probably should too, because the background thread may be about to read the callback. I still need to check how the engine's load path reads the callback today, so that the setter and that read use the same guard.

For the call sites, I change every test that writes loadDone: the two-party tests here, the queue hand-off test, the record-lifetime test, the stress test's LoadSong and LoadCloseWaiter, the bank-song tests, and the song-surface test. Each one wraps the call in EXPECT_TRUE rather than ASSERT_TRUE. A refused set then shows up as a failure without cutting short the teardown that follows, which matters in tests that hold pause points and meetings. The multi-line lambdas move inside the call, so their closing brace becomes part of the call's closing.

For tests, these call sites pin down that a new song takes the callback and that loads still reach it. That covers the meeting in MeetOnSong, the counting of loads after the close, and the close that waits for a callback's close or restart. It would also be worth a direct check that a song being freed, or one with a load already queued, is refused and keeps its old callback. I should check whether the song-surface tests already cover a case like that before adding one.